Commands sent from the command line only work reliably once a running Corvala has fully started. If a script sends a start command just as the program is launching, the program may already hold the bus name but not yet offer its count commands, so the command fails instead of taking effect. A count that is waiting is also not treated as a count. Commands should reach the one program that runs for the user, wait briefly for it to be ready, and take effect. A process id that no system can have should be rejected as an invalid argument, leaving the count untouched.

The client side is about to change. A `claim` tries to register the service name without queueing or replacement and reports whether the name was taken, is held by another program, or whether there is no bus at all. Before sending, `send` now polls the holder's State property. It keeps retrying while the reply is UnknownObject, UnknownInterface or UnknownMethod, which means the holder has the name but has not published its object yet, and it stops at a deadline. A reply of "waiting" also counts as Done. None of this is covered yet, so the bus tests need to pin it down on a private bus.

I want one test that does the whole handshake on two connections. An unconnected QDBusConnection must come back NoBus. The first connection must get Taken, the second HeldByAnother, and `programRuns` must see the holder from the second connection. Then the test sends a Start command while the holder is still "building its windows": a single-shot QTimer publishes the CountBus on the holder only after a delay. Because `send` blocks with BlockWithGui and pumps an event loop between retries, that timer fires during the wait. The result should be Done and the state Counting. I pass a process lookup that returns nothing, since Start needs none, and I print the result line on failure so a refusal explains itself. The test needs the QTimer include.

The second test covers WaitForExit with a qlonglong of 0xFFFFFFFF. That value is larger than any process id, so the call must come back as InvalidArgs and the commands must stay Idle. It should not be truncated or accepted. I still need to check that CountBus really validates the range before it turns the value into a process id. If it does not, that validation goes in with this test.